The rule "a late reply counts for twice the reply time-out" is written out three times over, for events, cards and parameters, each with its own copy of the value. One late-reply window should hold for every command whose reply does not name what it answers, so the three modules cannot drift apart.

Right now this file sets a file-local LateReplyWindowMs to 2 * Comm::ReplyTimeoutMs and feeds it to EventRule's lateReplyWindow. The card transfer and parameter transfer code each hold their own constant with the same formula. Nothing ties the three together. If one copy changes and the others don't, one module will quietly accept a late reply that another throws away.

I'm putting one static constexpr LateReplyWindow on ExchangePolicy, since that is where Rule and its lateReplyWindow field already are. The header has to include Comm.h in place of the forward declaration, because the constant reads Comm::ReplyTimeoutMs at compile time. I'm not adding a default in Rule itself. The "HK" rule and other commands must keep no window, so each caller still opts in by name. The comment about why an event needs the window (a late "IM" reply would add an already-acknowledged event as a new row) moves next to the assignment. A test should check that EventRule's lateReplyWindow still comes out at twice the reply time-out.